Yes/no parameter values always show as the fixed Russian texts "Да" and "Нет", whatever interface language the user has chosen. The parameters list, and any other place that prints a stored yes/no value, should use the session's own yes and no captions.

Today MetricValueText turns a boolean value into BooleanTrueText or BooleanFalseText, two fixed constants. Both TMetricValues::ValueToString and TPeriodValues::ValueToString go through it. The main module already has Lng_Yes and Lng_No, but nothing passes them down, so LoadParameterRows builds a TMetricValues from the database alone and the grid gets the Russian words. I want a small value type holding the two texts, with "Да" and "Нет" as defaults for callers that have no language. TMetricValues will carry it, and TPeriodValues can take it from the single-value source it wraps rather than store its own copy. A global or a lookup back into the module would tie the metrics code to the web session, so I'm not doing that.

This header's LoadParameterRows declaration gains a trailing yes/no argument that defaults to the built-in texts, which keeps existing callers compiling. It also has to include the metric-values header for the type. The parameters form and MainModule::MetricValues then pass {Lng_Yes, Lng_No}. A test should check that a boolean row shows the supplied texts, and the defaults when none are given.